Opening a file for reading through FolderItem takes whatever sits at the path. A named pipe or device can make the program wait forever. A huge or runaway file is read whole into memory. The only check is that the path is not a folder. Each reader should name the largest file it expects. A file over that size, or anything that is not a regular file, should be refused without blocking, and the caller gets nothing back. A file that exists but is refused should leave a line in the log, so the user can see why it was ignored.

Today OpenAsBinaryFile and OpenAsTextFile reject only an invalid item or a folder. Past that, they hand the path to a QFile. The text reader then calls readAll, which has no ceiling. Opening a FIFO for reading blocks until a writer appears, and a character device can stream without end. So a settings file, a record file or a favourites list that has been replaced by something odd can hang the program or exhaust its memory.

I'll route both readers through RegularFile. It opens the path, checks the result is a regular file and within maxBytes, and reports a Refusal reason when it is not. The folder case then becomes one more refusal, so the separate Directory() test goes. For the binary stream I give the already-opened descriptor to QFile with AutoCloseHandle and then release it from RegularFile. Reopening by path would check one file and read another if the path changed in between. For text I read the bytes through readRegularFile and build the stream from them. maxBytes has no default, so every caller has to choose a limit for its own kind of file. That means updating each call site: settings, favourites, server.ini, the licence, email attachments and the unfinished-images record. The attachment reader should then size its read from the stream's Length rather than the item's.

noteRefusal logs with code 1003 unless the refusal is Missing, because an absent file is ordinary. A QFile open that fails after RegularFile succeeded returns null without a log line. Tests should check four things: a FIFO returns null promptly, a file one byte over the limit is refused, a file at the limit is read, and a missing file logs nothing. Callers such as the settings saver must not overwrite a file that was refused.